Towers that are not selected are always heard firing, even when the player has turned those shots off in the options. The level should respect that setting, and profiles that lack the setting should still hear every tower's shots.

Today LevelScreen::shotsAudible() is an inline stub that always returns true, so the player's choice in the options is ignored. That choice is stored as custom flag 1 on the profile. I'll move shotsAudible() out of line into the level source. It gets the profile through MyApp::instance() and profile() and returns whether customFlag(1) is nonzero. It falls back to true when there is no app, no profile, or customFlagCount() below 2, so older profiles keep the current behaviour instead of reading past the end of the flags.

Reading the profile here needs a save game in every context that builds a level. The headless runner has none today, so I'll pull the settings entries into MyApp::addSettingEntries. The runner can then set up a FileSaveGame with an empty path and never touch the player's real save. Tests should check three cases: the flag at 0 silences shots, the flag at 1 keeps them, and a profile with fewer than two flags stays audible.